Agent output lines currently reach the pages in batches of one main-loop turn each. When an agent emits heavily, this can mean many tiny broadcasts that flood the pages. Delivery should be coalesced so that lines still arrive in order but are flushed at a bounded, configurable interval.

Right now MainThreadQueue::create takes a main context and a batch callback, and the comment in Application::run says lines are batched per main-loop turn. When a reader thread pushes lines faster than the loop turns, each turn can carry only a few lines, and every batch becomes its own broadcast_json call to the pages. I want the queue to take a flush interval as a third argument so batches collect for up to that long. The application passes 10 ms, and I'll update the comment to say "at most every 10 ms". Making the interval a parameter instead of a hard-coded constant lets the test choose its own value.

The existing ordering test calls create with two arguments, so it has to change. It will pass 5 ms and otherwise keep its checks: all 50000 lines arrive in order, in few batches. The new signature probably affects other callers too, which still need a look. Edge cases I need to check are lines still pending when the queue is torn down, and whether a lone line can be delayed by more than one interval.